The record-file helpers each manage file descriptors, error text and temporary-file naming on their own, and archive intake repeats the same descriptor wrapper. Writes can only be aimed at a whole path, so bulk import has to build a full path for every file it rewrites. Failures come back as free-form strings instead of the project's typed results. A store reader that wants the first record has no way to refuse a named pipe rather than wait on it. I want one shared way to read, replace and report failures, usable relative to an already open folder, so that import stays cheap and errors stay consistent.

Right now this file defines its own `Fd` class and its own `errno_text`. `read_record` and `read_file` each open with that class, and `read_file` uses `fstat` plus `pread_all` to read the whole file. `write_file_atomically` builds a hidden temporary name from the pid and a `random_device`-seeded thread-local counter, writes the bytes, closes and renames. It returns an empty string on success or text such as "cannot create …". `write_record` returns a string too. Archive intake has a second, almost identical `Fd`. Every write works on a full path, so a caller that already holds a folder open still pays for path building and lookup on each file.

I'll rely on the shared `FileDescriptor` from fd_io and drop the local wrapper here. The core of the change is a writer that works relative to a folder descriptor. It takes the open folder, the folder's path (for naming things in errors, and under `AT_FDCWD` for reaching the files), the file name, the bytes, and a `TempNames` that the caller owns. It opens the temporary with `openat`, writes it, closes it explicitly so a failing close is caught, and moves it into place with `renameat`. With `AT_FDCWD` and a non-empty folder, a small helper joins folder and name, so the whole-path entry point becomes a thin wrapper over the same code with a thread-local `TempNames`. I prefer this to keeping two writers side by side. A single failure lambda saves `errno` before `unlinkat` can overwrite it. It skips the unlink when creation itself failed, and it builds the `(folder / file)` path only on failure, because that cost would otherwise land on every file an import writes. Errors become `Result<void>` carrying an `ErrorCode`. During create, write and close the error names the temporary; a failed rename names the real file. A bad record length in `write_record` becomes `bad_record_length` with error number 0.

Reading gets the same treatment. `read_file` defers to a `read_file_at(folder_fd, name, bytes)` that reuses the caller's buffer. I still need to confirm that `read_whole` refuses non-regular files the way the old `fstat` check did, since the header promises exactly that. I'll split the half-to-even rounding out of `record_count` into `records_in_length`, so a reader that already has an `fstat` result doesn't have to stat again. The behaviour stays the same: a zero record length now falls through to 0 after the stat instead of before it.

For store readers I'll add `read_first_record`. It opens with `O_NONBLOCK`, so a FIFO is refused instead of hanging, and it insists on a regular file. It returns nullopt when `records_in_length` gives 0. That means a file shorter than half a record yields nothing, even though `read_record(…, 1)` would pad it with blanks. The shared padding logic moves into an anonymous `read_record_of` that takes an open descriptor.

Callers have to follow. Anything that tested `write_file_atomically` or `write_record` for an empty string must now check the `Result`. Archive intake drops its `Fd`, takes a plain folder fd, and no longer includes store_file_io.h. The store writer moves to `Result<Stored>`, and since its destructor no longer closes folder descriptors, the folder cache probably owns those now. Whatever store_file_io provided probably has to come from here. I also need to check whether `TempNames` still produces hidden names the way the old leading dot did.

Tests should pin down several things. `records_in_length` must round half to even: 1.5 records gives 2, 2.5 gives 2, and a zero record length gives 0. `read_first_record` must return nullopt promptly on a FIFO, on a directory and on a file under half a record, and must pad a short first record. `replace_file_at` must work both with an open folder fd and with `AT_FDCWD`. A forced failure must leave no temporary behind and carry the right error number and path. `write_record` must keep the other records' bytes.